On the X axis of a diagram, the minor ticks begin one step before the visible range. With a range starting at -1,0 and a minor step of 0,1, a tick is drawn at -1,1. On a whole-number (sample) axis from 0, a tick is drawn at -1 or -10. That tick stands below the Y axis, left of the plot net, in the label margin, where it looks like a stray mark. Every minor tick, on both axes, should fall inside the net. The existing tick positions inside the range should stay as they are.

The X axis walk for minor ticks begins one step before the range. In the known-diagram test the range is -1..1 and the minor step is 0,1, so the first X tick lands at -1,1. That is left of the net, which spans pixel columns 31 to 281. The Y axis walk begins at -1,0 and has no such extra tick. The tests reflect the current behaviour: they allow 21 to 22 X ticks against 20 to 21 on Y. They also expect the sample axis to carry minor ticks at -1, 0, 1 and 2, and the 0..200 case to carry 22 ticks starting at -10. The existing comment even calls the tick "one before the range, as on every X axis". In the margin beside the Y labels that tick is just clutter. It matters more now that stacked diagrams are being made to share their left margin so their x values line up.

I could change where the X walk starts, or skip any tick that falls outside the net when drawing it. Probably the early start exists so that rounding never loses the first tick at Xmin. So I would rather keep the walk and drop only the ticks whose pixel column is left of the net's left edge or right of its right edge. That way the tick exactly at Xmin survives even when its computed value drifts a hair below the range. Comparing pixel columns, not math values, also avoids floating-point noise from stepping 0,1 repeatedly. The Y axis is not affected, but the same bound check costs nothing there.

The edge cases are the ticks at the ends of the range. On the plain axis the tick at -1,0 must remain. On the sample axis the tick at 0 must remain, and with it 1 and 2, or 0 to 200 in steps of 10. Nothing beyond Xmax should appear either. Major grid lines and labels keep their current positions. The sample axis still places minor ticks on whole samples only.

In the tests, the known diagram should check every X minor tick, the short lines from y 162 to 164, for an x between 31 and 281 inclusive. Its count should drop to 20 to 21. The Y count of 20 to 21 stays. The whole-number axis should expect minor ticks exactly at the physical columns of 0, 1 and 2. For 0..200 it should expect exactly 21 ticks at MathToPhisX(10·k). The comments in both tests need rewording so they no longer describe a tick before the range.